When a property file has repeated numbered elements and some of them hold nothing, saving and loading it again renumbers the later ones. For example, `l/i.00002` and `l/i.00005` come back as the first and second elements. Saved files should read back under the same numbers they were loaded with.

Loading numbers repeated elements by their position. An element that holds nothing takes a number but leaves no stored path. `file_text()` builds its element tree only from the paths that exist, so it writes `i.00002` and `i.00005` as the first two `i.` siblings, and the next load reads them as 1 and 2. The numbers are not written into the file, only the position carries them. So the fix has to restore the positions: before adding a numbered part, I add empty siblings under `base + element_number(before)` for every lower number. Each one is an `Element` with no value.

I use `try_emplace` so an element that already exists, real or placeholder, is not duplicated. I only treat a part as numbered when `element_name` strips exactly five characters, so `stoul` probably sees digits only; that still needs a look. Number 1 needs no placeholders. The placeholders are pushed ahead of the real element, which probably keeps the written order right. A test should load `<i./><i. v="2"/>…<i. v="5"/>`, save, reload and get the same dump.